Parsing currently turns off libxml2's name dictionary, only so that nodes can be moved between documents. Every parsed document therefore keeps separate copies of element names and short texts. Parsing should use the dictionary, and moving a branch from one document to another must still work correctly.

ParseOptions includes XML_PARSE_NODICT, and its comment says this is there so nodes can move between documents. A parsed document's dictionary holds the strings it interns: names, and probably short text contents. That dictionary goes away with the document. If a node adopted elsewhere kept pointing into it, the pointers would dangle, or the new owner would try to free strings it does not own. Turning the dictionary off is the blunt fix, and every parse pays for it. I would rather drop the flag and handle the move itself.

When adopt moves a branch, it should first check each node's name, and for text, CDATA, comment and PI nodes its content too. Strings owned by the old dictionary get re-interned in the target's dictionary, or strdup'd if the target has none. This happens before xmlSetTreeDoc runs. Documents built from scratch have no dictionary, so the handle-lifetime test should mix parsed documents with freshly created ones. That way moves between dictionary-owning and dictionary-less documents are covered in both directions.